Loading a large tab-separated text file in a legacy code page costs too much. Today the whole file is decoded to text before any row is read, and every value then holds its own decoded characters. A UTF-16 list file already avoids this, because its values stay in the loaded file's bytes until they are needed. Text files should get the same treatment where the encoding allows it. Values should point into the file and be decoded on demand, so that memory use and load time fall for big files. The rows, fields and error lines that come out must match the current reader exactly.

Right now the reader works only on a QStringView. The byte entry point decodes the data into m_text and then runs readLines, readPiece, fail and Tabs::in over the text. Each value comes out of valueOf(QStringView), so every row ends up owning decoded characters. In the source file, ValueText::inFile already lets UTF-16 values point into a shared file, and ValueSource now carries a code page. ValueText::inTextFile and bytesIn let a value hold undecoded bytes in that file. What the reader lacks is a way to produce such values.

Writing a second parser for bytes would mean two copies of the line, directive and error-line logic that would drift apart. Instead I make readLines, readPiece, fail, readAll and Tabs::in templates over View, so that QStringView and QByteArrayView share one body. The places where the two views really differ become small overloads. characters() decodes a byte field into m_decoded, which lives only until the next call. nameOf() handles field names. valueOf(QByteArrayView) makes an in-text-file value tied to m_file, the shared_ptr to the ValueSource. In the source file, unitAt, indexOfUnit and nextSeparator give each view its own scanning, and the byte scan skips 64-byte blocks that hold no byte at or below CR.

Scanning bytes is only correct when the code page guarantees that TAB, LF, CR and the "<br>" characters appear as themselves. None of them may begin a double-byte pair, TAB, LF, CR and "<" may never be a pair's second byte, and no pair may decode to ASCII. marksInBytes checks exactly this. When it fails, readKeeping falls back to decoding the whole file and reading the text, as read does now. The new entry point takes a const QByteArray& so that the source can share the file without a copy. Error line numbers have to be counted over bytes in the same way as over text, with CR, LF and CR LF each counting as one line end.

The loader that calls readKeeping still needs a look, and so does any code that compares values, since it may now use bytesIn. Tests should feed the same file through read and readKeeping and check that rows, fields, largestIndex and the error line are identical. The cases to cover are a single-byte code page and a double-byte code page whose trail bytes include "<" or TAB, which must take the fallback. Other cases are values with "<br>", empty values, and a separator placed just past a 64-byte block. Two more checks matter. ValueText::left on a text-file value must return the same prefix as the decoded string. The file must be released once no value refers to it any longer.